In the retail sales window, a customer is chosen from the member list and the customer box then shows that member's name. For an on-account checkout, the sale lines, the customer ledger row and the outstanding balance must all be booked to that same customer's key. Nothing currently checks this. A mix-up between the row the list ends on, or the member card number, and the real customer key would book debt to the wrong account while the screen shows the right name. That kind of error is hard to spot and costly. This path needs a regression test.

The window takes its customer from a member-list dialog opened by SpeedButton1. After the pick, CbxCustomer shows the member's display name. At checkout, when cash in EdtXianjin is less than the total in EdtTotalAfter, the user confirms putting the rest on account and confirms taking the cash. The sale then writes SaleDetail rows, a CustomerDetail ledger row and an update to Customer.Receive. The existing tests cover line entry and checkout with the record print, but none of them checks which customer ID ends up in those tables.

A customer name alone doesn't identify anyone. The risky points are where the window turns the picked row into a key. It might read the card (InsureID) where it needs Customer_ID. It might read a field from the list's query after the cursor has moved to the first or last row. Or it might keep a stale value. Any of these still shows a plausible name while booking to another account. So the test needs data that exposes every one of these. I add three members, C00, C01 and C09, and pick the middle one, so it is neither the first nor the last row. Its card text differs from its numeric key. The "会员C01" display proves the box shows the name, not the key.

I drive the real dialog through onNextModal: cast it to TfrmForm01, call showAll, locate InsureID C01 on userQuery, and confirm. Mocking the picker would skip the exact code that could read the wrong field. I queue exactly two MsgOk answers and then check that pendingAnswers is zero. This pins the on-account prompt sequence, so an extra or missing dialog fails the test.

The assertions check Customer_ID in both SaleDetail and CustomerDetail for the bill against the picked key. They check that the picked customer's Receive equals due minus 5. They also check that the sum of Receive over all customers equals the same amount, which catches debt spread to or duplicated on other rows. I assert due > 5 first so the on-account path is actually taken. Whether the window code itself needs a fix depends on what this test shows. If it fails, the key lookup after the dialog confirms is probably where to look.